Opening a test with thousands of pages keeps the editor busy far too long, and saving such a test page by page is slow too. Every added page triggers a full refill of the main window's page list, and checks for name clashes, finding or sorting pages and comparing files all scale badly with the page count. A page-by-page save also waits for the disk once per file. Opening should be roughly linear in the page count. Saving should wait for the disk once. Absurdly large tests should be refused up front, before any password prompt. Rename, removal and save behaviour must not change.

Today every lookup walks the whole page list. `JmenoStrankyJeVolne` compares the name against each page case-insensitively, and `NajdiStranku` walks every page too, both by name and by page object. An open checks each new page's name against all the others, so it is quadratic. On top of that, `pridej` calls `PoZmeneSeznamuStranek` for every page, and that listener rebuilds a list of every page. `SeradStranky` does an `indexOf` inside the sort comparator. `StejnySoubor` resolves and canonicalises both paths on every call, and saving compares each page's file with every other page's file. A page-by-page save goes through `QSaveFile` per file, which means one sync per file.

For names I'll keep an index beside `m_stranky`: a hash from page object to its entry, and a count per case-folded name. A count rather than a set is needed because duplicate names can exist while a test is being read. The hard part is keeping the index correct when something outside the container renames a page, for example the page's own dialog. Rather than hunting down every rename path, I'll connect to `objectNameChanged` and move the count from the old key to the new one. I'm assuming `Name()` is backed by the object name; I need to confirm that. The connection has to be dropped on removal, in `OdeberStranku`, when a half-loaded page is discarded in `NahrajStrankuSHlasenim`, and on close, so that a removed page renamed later no longer holds a name in the test. `NajdiStranku` by name can bail out early when the count is zero. `SeradStranky` can look up positions in two hashes: exact name first, then case-folded, built in reverse so the first occurrence wins.

For the list refills, the refill can be deferred: a scope guard counts nesting, and `zmenaSeznamu` records that a change happened and fires once when the outermost scope ends. The open wraps its page loop in that guard. I also want `MaxStranek`, checked right after the header is read and before the password prompt or any page is built, so nothing is created only to be thrown away.

For saving, there is a new atomic batch. While one is live, `ZapisSouborAtomicky` writes into it instead of syncing each file itself, and takes the stamp from the open temporary file, since the rename keeps the inode. Everything that used to happen right after a write must now wait for the commit: the stamps in `zapisSoubor`, clearing a page's changed flag, and clearing the template's flag. Otherwise a failed batch would leave the editor believing old files are new. The header is written last so it never names a page file that isn't on disk yet. If some page fails, I still commit, because pages saved before it should keep their files, matching today's behaviour. A write error must report the native path with the errno message or the reason.

Path canonicalisation gets a cache scoped to one save, case-folded once, so `StejnySoubor` becomes plain equality. The cache is thread-local and nestable, so the outer scope is restored when it ends.

Tests should pin down: names stay taken under any letter case through a case-only rename, a dialog rename and a removal; a page renamed after its removal frees nothing and takes nothing; close clears everything; an open of a tpt and of a tst tells the page list exactly once, with the full count; too many pages are refused before the password prompt; and a batch that fails part way leaves the old stamps and changed flags in place.